Scripted input works only on the headless back-end today. The queue of timed events, injecting an event for the next service, and asking how many events are still pending all belong to the headless back-end. A test or tool that drives a real windowed back-end therefore cannot feed it timed input. Any back-end should accept scripted events through schedule, inject and pendingEvents. Events should be handled on the injected clock, in order, after the host's own events in each service pass. This lets the same scripts drive every back-end.

The headless back-end now keeps its own script. It remembers a start tick and holds a sorted vector of Scheduled entries ordered by due time and then by sequence number. Its pollHostEvents takes every entry whose dueMs is not past elapsedMs and hands each one to input().handle. It borrows a reserved m_due vector so a normal poll allocates nothing, and a nested poll run from inside a handler finds that vector taken and uses a fresh one. None of this depends on headless behaviour. It sits in the subclass only because that was the first user, and that is why other back-ends cannot be scripted.

I am moving the whole mechanism into Backend: the start tick, the script, the due buffer, its own mutex, and the schedule, inject and pendingEvents entry points. service() drains the script right after pollHostEvents, so scripted events come after the host's own events. I could have left it as a helper each subclass calls from its poll, but then every back-end would have to remember to call it. Putting it in service() makes it uniform. HeadlessBackend keeps m_mutex for its answers, questions and key hand-backs, and its pollHostEvents becomes empty. The script gets a separate m_scriptMutex so the two locks never nest. elapsedMs becomes protected so subclasses can still read the clock.

Tests should pin down a few things. Events due at the same time keep their scheduling order. An event scheduled in the future stays pending, and pendingEvents counts it, until the clock reaches its due time. A service called from inside a handler neither loses nor repeats events. Callers that already use the headless schedule should keep compiling through the base class, though that still needs a look.